The hover cell is kept as a raw point, with -1 meaning "none". Every adapter that reads it goes through GetHoverCell and repeats the same negative-coordinate check to turn it back into a shown cell. The hover state should be held as an optional shown cell, so "no hover" is explicit and the conversion lives in one place.

Right now TCellPainterHostAdapter::HoverButtonCell calls FGrid.GetHoverCell(), gets a plat::TPoint, returns nullopt when X or Y is negative, and otherwise wraps the coordinates in a TShownCell. TMouseMoveHostAdapter::HoverCell has a copy of that logic. The cause is that the grid state stores HoverCell as a point defaulting to {-1, -1}. I am changing the state field to std::optional<TShownCell>, so the adapter can just return FState.HoverCell. That makes it a simple accessor and removes the duplicated check.

I keep GetHoverCell and SetHoverLink on the grid's public point-based interface and convert there. An empty optional maps to {-1,-1}, and a negative point in SetHoverLink becomes nullopt before it goes to a new typed SetHover. I am not forcing callers onto the typed form. SetHover must keep its repaint behaviour: it returns early when nothing changed, otherwise repaints the old cell and then the new one if it differs. HtmlRoles should compare against the optional directly. A test should pin down that a negative hover point yields no hover button cell, and that hover transitions repaint both the cell left and the cell entered.